The EMF-to-PDF tests can check pixels and run qpdf, but they cannot see the sizes of the images embedded in a page. That leaves no way to confirm that a photo keeps its full size beside an oversized or malformed bitmap, or that a huge PNG is drawn reduced. The tests need to read each image's width and height from a given PDF page.

This header of PDF inspection helpers already shells out through `run` for things like `grey_page` and `qpdf_check`. The new test in the EMF host suite wants to compare the image dimensions on page 1 against an expected list, for example {2000, 2000} and {1, 32500}. The obvious source is `pdfimages -list`, restricted to one page with `-f n -l n` and with stderr dropped. Its output is a header, a dashed rule, and then one row per image starting with page, num, type, width and height. So I find the line beginning with "--", move to the next line, and parse each following line with sscanf. I keep only rows whose type is "image", so soft masks drop out and do not inflate the list.

Edge cases matter here. If there is no dashed line, for instance when pdfimages is missing or fails, I return an empty vector. The loop only parses lines that end in a newline, which probably matches how pdfimages prints. Rows that do not scan all five fields are skipped. The result keeps pdfimages' order, which should follow drawing order, and the test relies on that order.